A rule's condition is only checked after the matcher has settled on one match, so a rule like log(a*b) → log(a)+log(b) when positive(a) does not fire on log(y*2). The matcher takes y as a, the condition fails, and the swapped order is never tried. The condition should take part in the search: if one order of a product's arguments fails it, the next order is tried, within the attempt limit. Two more things should hold. A sum or product that sequence substitution leaves with one argument or none should come out as that argument, or as 0 or 1. And wildcard defaults should fill in replacements. This matters because rules can otherwise stall depending on argument order or leave odd trees such as plus().

As I understand the rewriter today, it asks the matcher for a match, then evaluates the rule's condition on those bindings. If the condition is false, the rule simply does not apply. For commutative heads like times, the matcher chooses an assignment of arguments to wildcards, and the first one it finds is the one the condition sees. So with positive(wild(a)) and times(y,2), a binds to y, the check fails, and the rule gives up even though a=2, b=y would satisfy it. The cause is that the condition sits outside the search rather than inside it.

The fix I want is for the matcher to accept a test on a completed match. When the test rejects, the matcher backtracks into the next choice as if the match had failed there. The matcher tests for the matcher itself will cover that API. Here I only need the rewriter to pass its condition through. The alternative is for the rewriter to enumerate matches itself and filter them. That would duplicate the backtracking and escape the attempt limit, so I keep it in the matcher. Each refusal should cost an attempt. That way a condition no order meets on something like plus(v,w,x,y,z) with five wildcards stops at the limit and reports gave_up, with the tree left as it was, instead of running through every permutation.

Replacements built from sequence wildcards can leave a plus or times with zero or one argument. For example, plus(0,wilds(r)) → plus(wilds(r)) on plus(x,0) should give x. On plus(0) it should give 0, and times(1) should give 1. Printing plus() would not read back, so the rewritten tree has to normalize these cases. The edge I must not break is a sum written literally with one argument and no sequence: k(x) → plus(x) stays plus(x), because the user wrote it. So I collapse only when a sequence contributed to the argument count. Nested cases matter too. In f(x) → plus(5,times(),plus()) the empty parts become 1 and 0, and then the first rule drops the 0, giving plus(5,1).

Defaults need care in substitution. A default value is not part of the input tree, so it must be copied into each place it is used. A binding taken from the tree can be moved as before. The mixed case matters: in g(h(1),y) the pattern binds a=h(1) and b=y from the tree and n from its default, and the replacement should read term(h(1),y,1). With power(y,3) present, n=3.

The tests should pin down three things. First, both argument orders under a condition, plus the case that never satisfies it. Second, the bounded give-up, with its status and unchanged tree. Third, the empty and singleton collapse and the literally written exception, and defaults appearing in replacements, both alone and mixed with tree bindings. Still to check: the memory-failure paths in the matcher, since a throwing condition should report out of memory and leave no bindings behind.